A study evaluated as many passes into one drawdown grid, each pass a set of wells pumping for its own time, must today call the fast evaluation once per pass. With hundreds of small passes, such as a schedule of one well at a time, the workers start and stop for every pass, so the run is slow. We want one call that takes every pass and gives exactly the cells, bit for bit, that the pass-by-pass calls would give. It should also report how many node-well evaluations are done, and the reference path should offer the same entry point.

Today evaluate_fast takes one aquifer and one span of wells. Anything that needs several pumping times in one grid has to copy the aquifer, set TIME, and call evaluate_fast again for each pass. Each call sets up its own run, starts its workers and shares the rows out. For a pass of one well on a small grid, that fixed cost is most of the work. That is the need: amortise the setup across passes without changing any cell.

The cells must not change, and that is the hard constraint. Float addition is not associative, so every cell has to receive the drawdowns of pass one's wells in table order, then pass two's, and so on. I can't merge passes into one well list, because the times differ. I also can't reorder additions within a cell. So I plan blocks of consecutive small passes, each block capped at kOwnPass node evaluations. Within a block, workers first compute the well-function values of each pass, one pass per worker, into a shared buffer. Then chunks of kPassChunkRows rows add the passes in order. A pass of kOwnPass or more runs alone through the ordinary path. make_lattice gains a cap on distinct values and an option to skip the table, so the per-pass lattices in a block stay small (kPassLatticeMaxValues). The simpler option is a loop over evaluate_fast. It gives the right cells but keeps the cost we want to remove, so it only belongs in the test as the expected result.

The header needs TimedWells (TIME plus a span of wells), evaluate_fast_passes with an optional atomic counter, and evaluate_passes as the method-neutral entry. The reference branch of evaluate_passes loops over evaluate_reference with a per-pass aquifer and adds cells times wells to the counter. It guards against nx or ny not being positive. Callers such as the study reader probably want this counter for progress, so the atomic include goes into the header.

The edge cases worth covering:
- passes with no wells, which contribute nothing but must keep their place;
- a single-row grid, smaller than a chunk;
- a large pass between small ones, so the planner has to close a block, run the pass alone, and open a new block;
- long runs of one-well passes that fill more than one block;
- different layouts (on nodes, fractional, half nodes, stacked), since lattice reuse depends on the distinct squared offsets.

Reuse automatic against none, and one thread against several, must not matter either.

The test builds the expected grid by calling evaluate_fast once per pass, single-threaded with no reuse. TIME drops slightly per pass so that passes really differ. For each reuse and thread setting, it runs evaluate_fast_passes into a fresh grid. It checks the counter equals nx·ny·wells summed over passes, and compares cells by bits, reporting only the first few mismatches. Where the total is at most 200000 evaluations, it also runs evaluate_passes with Method::reference and asserts bit equality with the expected grid. That pins the claim in the header that both methods give the same cells, and it keeps the slow scalar path off the big cases.

The per-case label in SCOPED_TRACE names the case, the reuse mode and the thread count, so a failure points straight at the combination.